The Access import reports its result through its own one-off status shape, a bare flag plus an error string. Everything else the program writes, such as the atomic file replacement, already reports through the project's shared status. The import should report the same way, so callers handle every outcome alike and the duplicate shape goes away.

Today importMdb returns an ImportStatus with a public bool ok and a QString error, defined in its header next to kImportTimeLimitSeconds. Inside it, the replacement's opened() and commit() already yield a Status, and the import unwraps each into the older struct with message(). That is two conventions for one idea. Rather than keep ImportStatus and convert at each call site, I drop the struct and have importMdb return Status, using Status::failure with the same messages and Status::success at the end. The messages should probably stay word for word, since tests match on them.

Every caller has to move from the field reads to ok() and message(): the CLI importMdbCommand, cachedSqliteCopy, the import tests, and this fuzz harness. Its invariant that ok() holds exactly when message() is empty, and that a failed import leaves no copy, should still be checked.